The vertex attribute array wrapper has a test for how bind points each attribute, but nothing checks that unbind turns off the arrays bind enabled. With several model renderers now sharing one context, an array left enabled can leak into later draws. The intent is to pin this cleanup down with a test.

The existing VertexAttributeArrayTest already covers bind: each attribute is pointed at its offset plus the extra. The reverse direction has no test: after unbind, each location that bind enabled should report GL_VERTEX_ATTRIB_ARRAY_ENABLED as false. As the environment starts feeding models through the static, morph and skeletal renderers, a stale enabled array would probably show up only as odd draws or errors far from the cause. So I want this pinned by a test. Whether unbind already does it correctly still needs a look when the test runs.

The test mirrors the bind test's setup. It uses a 64-byte GL_ARRAY_BUFFER and two float attributes, position and texCoord, with a stride of 16 and texCoord at byteOffset(8). It allocates against the fixture's program, then calls bind and unbind. It walks getAttributes() and queries each location with glGetVertexAttribiv. I seed the result with GL_TRUE so a query that writes nothing cannot pass by accident, and I stream the attribute name so a failure says which one stayed on. It also expects no GL error, and it unbinds and deletes the buffer so later tests start clean.